Callers of the file-system interface cannot ask whether a path is itself a symbolic link: exists and isDirectory both follow links, so a link to a folder looks like the folder. Size totals and deletions should also stay on the file system where they start, and reading a "file" that is really a pipe or device should answer nothing without opening it. Failed paths should be reportable together with their reason. The documented contract should say all this.

Today the interface offers exists and isDirectory, and both follow links. In LocalFileSystem they open the path with O_PATH through root_ and a small Fd wrapper, so a caller has no way to tell a link from what it points at. I am adding a pure virtual isLink that follows the folders on the way but not the last component. The local version asks root_.locate(path, false) and checks S_ISLNK. exists and isDirectory move to locate(path, true), which drops the need for the Fd wrapper and the splitLast helper. Every implementation has to gain the method. The in-memory fake holds no links, so it can answer false. FaultyFileSystem should treat unexaminable paths as not links, and its comment needs to say so. I also add a PathFailure pairing a path with an error string, so that failed paths can probably be reported with their reason later.

The doc comments must match the behaviour. allocatedSize and removeItem do not cross into another file system. walkTree now takes an otherFileSystem hook, which allocatedSize leaves empty. Something that vanishes mid-walk is no failure, but a folder that cannot be opened is. readFile never opens anything but a plain file. Tests should cover: isLink true for a link to a folder while isDirectory is also true; a dangling link is a link but does not exist; a FIFO read returns nothing without blocking.